The row control's setters each repeat the same few lines: range-check the column, compare the old and new value, mark the row dirty on a difference, then store. The label and font handling is duplicated in the same way. Each copy is a place where the rules can drift apart. The duplication should be removed with no change in behaviour. This matters most for colour and font-size variants, which must keep comparing by number or text.

Today every setter, such as gsSetKind, gsSetRowOfCellData, gsSetColWidth, gsSetType and gsSetAlignment, does the same work by hand. It compares, sets mDirty, assigns, and for per-cell fields first returns early when validCol fails. Building a cell font from kFontFamily with a fallback size, and setting a label's visible and enabled together, are also repeated. I will add a templated helper that marks the row dirty only on a difference. A second helper will take a pointer to a MGRowCell member and keep the out-of-range ignore. Inequality will dispatch through an overloaded comparison, so QVariant fields keep going through mg::notEqual rather than plain !=. Plain != would miss the runtime's numeric and text equivalence.

The header also gains declarations for getting handles lazily, dragX, colOfTarget and alignedTop. alignedTop replaces placeLabelVertical by returning a top value instead of mutating a label, so the callers of placeLabelVertical probably need updating. Tests should pin that identical values, including variants that compare equal after conversion, leave mDirty false, and that an invalid column changes nothing.